The line window handles its vertical and horizontal directions with two parallel copies of nearly every piece of logic: placing the line at the cursor, moving it with the mouse or the arrow keys, clamping it to the screen, showing the X/Y hint, and locating and moving the knob. The copies can drift apart, and turning the line is written twice, once for the menu and once for a double click. Both directions should behave the same way, and a turn should always bring the line through the cursor, whichever way it was started. That includes a double click whose second press is held to drag the line.

Right now almost every method in this file asks IsVertical(settings_) and then runs one of two near-identical blocks. SetPosition picks the cursor's x or y. UpdateShape stores the layout's knob position in HKnobPos or VKnobPos. KnobFree and InKnobBand pick the matching knob fields. onMouseMove has two whole drag blocks that differ only in the coordinate, the screen extent, the hint and the split cursor. ClampKnob picks height or width. onKeyDown repeats the nudge and clamp for Left/Right or Up/Down. The menu handlers look up "mnuVertical" and "mnuHorizontal" by name through popupMenu1_->find on every call. FlipDirection then does the same check-and-set again for the double click.

The underlying cause is that the only real difference between the two directions is which coordinate runs across the line and which runs along it. Every other difference follows from that: the knob fields, the hint text, the cursor, the keys that move the line and the keys that move the knob. I'll put that choice into one small axis object built from the settings. It answers across/along for a point, the line's edge and length in a rect, a rect with a new edge, the screen extent, the hint, the line cursor, the four keys, and a reference to the right knob position and knob type. Each method then runs one path.

Keeping the if/else and just tidying each branch would leave the same doubling in place. Flipping a single bool inside each method would still spread the mapping over the whole file. One place that defines the mapping means a future fix lands in both directions at once.

Turning gets the same treatment. I'll keep pointers to the two radio items, since popupMenu1_ owns them and they live as long as the form. A single routine then takes the new aspect, checks the matching item, stores it, reshapes the line and places it at the cursor with SetPosition({-1, -1}). The menu handlers call it only when the other item is checked, which keeps their current guards. The double click calls it with the opposite of the current aspect. FlipDirection goes away, and the header needs the new declaration and the two pointer members. onShow and HorizontalChecked use the cached item too.

Some details must not change. The drag still computes the edge in 64 bits and skips a step that is not strictly between 0 and the screen extent. It updates only the across component of lastCursorPos_, so the grip point holds until the cursor comes back into range. The keyboard still clamps inclusively to 0 and to the extent, and the hint shows the edge that was actually applied. The knob nudge still saturates at INT32_MIN/INT32_MAX. Widening step to 64 bits keeps pos ± step in 64-bit arithmetic. The knob drag still measures from the window's current top-left.

On the test side, the arrow-key tests should first click the line to give it focus and then send the key to the desktop, checking which window received it. The lock test should click before it sets the lock. A parameterized case should pin a held double click: the second press turns the line through the cursor, and a drag from that press lands it at the expected left or top, including with the work area's origin moved by a task bar at the top or left. Whether the window layer also needs to keep activation from cutting off that held press is probably a separate matter, and it still needs a look.